When a question's closed answers come from the inverted files rather than the survey's tables, the user is no longer told about answers whose code names none of the question's modalities. Those answers are counted and reported only while the tables are read, and the fingerprint record of the inversion keeps nothing about them. The record should also keep, for each inverted file, how many such answers it leaves out. A record that predates this must not be trusted, so the files are not believed and the answers are read from the tables again.

Today the fingerprint record starts with the magic "MVFP" and version 1. It then holds the questionnaire's size and modification time and the file count. For each file, in name byte order, it holds a two-byte name length, the name, an eight-byte size and a four-byte checksum, and a CRC32C seals the whole record. The reader in the data access keeps a plain count of unknown answers, and ReportUnknownAnswers is fed from it after a table walk. An inverted file holds only the answers that matched a modality, so a read that trusts it has nothing to report. The user silently loses a warning that the tables would have given.

The fix is to store the count where the trust decision already lives. Each file entry gets a third field, an eight-byte unsigned count of answers that named no modality, placed after the checksum. The version goes to 2. I considered appending the counts as a separate block after all entries. But the entry is already the unit the reader matches on by file name, so keeping the count beside that file's size and checksum is simpler to decode. The job now collects the unknown answers in a structure with a total and a per-row tally, which is probably what feeds this field when the files are written.

I want the old layout refused, not read with a count of zero. A version-1 record can be perfectly intact and name exactly the right files. Even so, those files may hide unknown answers that nobody counted, and treating the count as zero would make the silent loss permanent. So the decoder accepts version 2 only, and the effect is the same as having no fingerprint. The survey marks the inverted files as not valid, and the data comes from the tables, which also reports the unknown answers again. A later version number must be refused the same way.

The layout test in this file has to follow the new format. The records now carry a third value in each file entry, and the expected bytes show version 2. Each entry gets eight little-endian bytes after its checksum: a non-trivial value such as 0x0605040302 on one file, to pin the byte order, and zero on the other. The "anything but a whole intact record" test builds entries with filler bytes, and that filler must grow from 12 to size plus checksum plus count, or every truncation case would be measured against a malformed base. Its single "another version" case becomes two: the previous version 1 and a later version 3, both resealed so that only the version differs. The seed records used elsewhere need the extra field as well, and one seed should have a nonzero count.

For the behaviour, I extend the test where the program's own write makes the inverted files believed and SATISF counts as {0, 8, 0, 0}. I take the current record, decode it, and write it back in the version-1 layout through a support helper that lays out the old bytes and seals them with their own CRC. After a reopen the survey must not believe the files, and the fingerprint must not call the inversion valid. If I force invertedFilesValid back to true, the table must still match kSatisfFromTables, which shows the reader did not take the old record on faith.

Last, writing the current bytes back and reopening must restore belief and the {0, 8, 0, 0} table. That shows the refusal came from the version and not from some other damage to the files. The change also needs <optional> for holding the decoded record.